Each printer encoder (ZPL, CPCL, TSPL, PPLA, PPLB) builds the diamond's outline points by hand, with the same rounding copied five times. I want one shared definition of the outline, used by every encoder, so they cannot drift apart and a fix only has to be made once.

Right now ZPLEncoder::EncodeDiamond computes hw and hh with RoundHalfAway of half the width and height. From those it builds a local C array of five PointD: left midpoint, top, right, bottom, then back to the left to close the shape. It passes that array to ZplGraphicOfLine with a count of 5. The PPLA, PPLB, CPCL and TSPL encoders repeat the same code almost word for word. Only CPCL and TSPL differ, writing w * 0.5 where the others write w / 2.0. So the duplication already shows small variations, and that is the reason to move it into the shared graphics helpers next to the family GraphicOfLine functions. Those helpers will need the KElement header for RoundHalfAway.

The helper returns a std::array<PointD, 5> so the size travels with the value. Each call site then passes points.data() and keeps the explicit 5, because the GraphicOfLine signatures take a pointer and a count and I am leaving them alone. Each encoder needs to include <array>. Odd sizes are the case worth covering: a test should check that a width of 5 gives a midpoint of 3 (halves rounded away from zero), that even sizes give exact halves, and that the first and last points are equal.